When a file that is not in the correct format fails to open and a good file is then opened, or the two alternate several times, the asset tree sometimes stops showing the category rows under the root, and the last category is not reliably selected. Without a selected category, Add has nothing to add to. Whatever order failed and good opens come in, the tree should always show every category under the expanded root and leave the last one selected. Otherwise the window looks empty and cannot be used.

RefreshTree makes the tree control read the root's new children. It gets the root item from the asset model, selects it, and probably depends on collapsing and expanding the root so the control picks up the new categories. The categories are built anew without the control being told. The control still holds what it learned about the old tree, and that includes the addresses of nodes that have since been deleted. After a failed open that falls back to an untitled default document, and then a good open, the control's cached rows can disagree with the model. Rows then fail to appear, and the selection can point at stale items.

I won't add more collapse and expand steps. Instead I'll have the model notify the control with Cleared() at the start of RefreshTree, before it reads the root. That makes the control drop everything it knew and read the whole tree again, so no stale node address survives. This applies to every caller of RefreshTree, so the code that opens, fails to open, or creates new documents probably needs no changes of its own. I still need to check whether the selection and expansion that follow in RefreshTree hold up after Cleared() resets the view, because the last category has to end up selected.

The test should alternate a notes file, which triggers the open-failed notice, with a saved good file, over ten rounds. After each open it waits for a paint and checks three things: the root has 15 children, all 15 category rows have a background area of nonzero height in the GtkTreeView, and the selection is Category(14). Measuring row heights checks what is actually drawn, not just what the model holds.